The format readers and writers now return a status object rather than a bare integer message id. The Reader and Writer function types, read_image, write_rows and read_file all return it, but this fuzz harness still treats a reader's result as an int. It stores the result as an int, checks it against the allowed message ids as an int, and compares results between runs as ints. The harness should take the new result type as it is, so that it builds again. It should keep its checks unchanged: only the accepted messages may come back, and the single-threaded, two-threaded and split-part reads must end with the same result.

The harness calls a reader through a callable `read`, either directly in `open_then_import` or through `read_once`, which `check_two_threads` runs four times with different tuning. Today each result lands in an `int`. `reader_result_ok` accepts 0, 14219, 14224 and 14330. `check_two_threads` then asserts that the parsed, one-thread, two-thread and parts results are equal. Now that `Reader` returns `Status`, assigning that to an `int` probably no longer compiles, unless `Status` converts implicitly, and I would rather not rely on that.

I could keep the ints and call `.message_id()` at every call site, the way the other test's `Read` helper does. That would leave the fuzzer comparing only ids, though. Instead I carry `base::Status` through: `read_once` returns it, the locals in both helpers hold it, and `reader_result_ok` takes a `Status` and pulls `message_id()` out once. Inside that one place the set of allowed ids stays exactly as it is, and 0 still means done. I am assuming a default-constructed `Status` reports id 0; the `StreamingSink` member `error_` starts default-constructed and is tested with `ok()`, which fits that, but I should confirm what `message_id()` returns for it. `read_once` declares `rc` before the sink scope and assigns it inside, so `Status` needs to be default-constructible and assignable, and the `StreamingSink` member suggests it is.

The equality checks in `check_two_threads` now compare `Status` values with `==`. I need to check that `Status` has an `operator==`, and what it compares. If it carries more than the id, such as arguments or a detail string, then the four runs must also agree on that. That is a stricter check, and a fair one, since thread count should not change the outcome. If `Status` has no `==`, I would compare `message_id()` instead. I also need to check that the `read` lambdas this harness passes in, probably wrappers around the format readers, return `Status` rather than `int`.

Nothing about the behaviour under fuzzing should change. The same inputs should pass the same `FUZZ_CHECK`s. A quick run over the existing corpus should show no new failures, including inputs that end with 14219, 14224 or 14330, and the two-thread and part-split runs should still agree with the single-threaded one.